When a camera fails to start, the base library prints its own message to stderr and also keeps it for GetLastErrorText. A host that reports that text, such as the check tool, shows the error twice. Failures should only be reported through the error text. Callers also need a way to ask whether the GenICam camera, rather than the simulated one, is the one in use.

Right now OwnFailure does three things: it stores the message in t_error, sets t_ownError and writes "vyx_base: …" to stderr. The comment says that is so a camera that will not start says why somewhere a user looks. But the same text already comes back through GetLastErrorText. A caller that reports that text, as the check tool probably does, prints it a second time. I could keep the print behind a switch, but a library writing into its host's stderr is the wrong place for it. So the fprintf goes, and with it the cstdio include. The error stays in t_error. A test should confirm that GetLastErrorText still returns the message after a failed start.

The check tool also needs to know whether the selector chose the GenICam back end, probably so it only prints stream statistics for a real camera. I add a GenicamOpen member that returns m_genicam. It reads under m_lifecycle, the same lock Uninitialize takes, so it never sees a selector halfway through a change. After Uninitialize the active camera falls back to the simulated one. I still need to check that m_genicam is cleared on that path too. Tests should cover three cases: false with the simulated camera, true once a [GenICam] configuration opens, and false again after Uninitialize.